Forms can only hold memos, edits, buttons, bitmap buttons and a status bar. The dialogs we are porting also need plain text labels, labels that look and act like links, list boxes (some kept sorted), and drop-down lists where the user picks an entry but never types. These controls should raise the usual events: a click on a label, a selection or double-click in a list, and a change of the drop-down's choice. A control with a key-press handler should also receive the Enter key instead of losing it to the dialog. Without this, those forms cannot be built at all.

Today `ClassOf` maps only the five existing kinds to native window classes. `Command` reacts to every WM_COMMAND code the same way, whatever the control: EN_CHANGE raises NotifyChange and BN_CLICKED raises NotifyClick. That works only because the current kinds never share a notification code. The new ones do. STN_CLICKED has the same value as BN_CLICKED, and LBN_SELCHANGE and CBN_SELCHANGE share a value. So I make `Command` switch on `kind_` and read each code only for the kinds it belongs to. A label's click, a list's selection change and double-click, and a combo's selection change then map to NotifyClick, NotifyDblClick and NotifyChange without crossing over. The StatusBar case stays empty.

The new kinds reuse the stock classes. A label is a STATIC with SS_NOTIFY so it sends clicks. The two list boxes are LISTBOX with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, and the sorted one adds LBS_SORT so the window system keeps the order. The drop-down is a COMBOBOX with CBS_DROPDOWNLIST. For a combo, the window height covers the opened list as well as the closed field. I override `SetBounds` so a ComboBox gets the requested height plus a fixed drop-down allowance, and every other kind keeps the exact bounds. The item operations (add, clear, count, text, selection) differ only in their message family, so a small `IsCombo` helper picks between CB_ and LB_ messages. `ItemText` returns an empty string when the length query comes back negative, which is what happens for a bad index.

Styled text needs two things: a font, and colours supplied during painting. For underline or bold I copy the control's LOGFONT, change it, and keep the resulting HFONT in the peer. Colour and background can only be set from the parent's WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX. So the form forwards those messages to a `ControlColors` entry point, much as `ReflectCommand` already forwards commands. It returns a brush only for labels and lists; edits return 0 and keep the system colours. The hand cursor comes from WM_SETCURSOR in the subclass proc. Getting Enter to a control with an OnKeyPress handler means adding DLGC_WANTMESSAGE in WM_GETDLGCODE when the queried message is a VK_RETURN keydown or char. The memo keeps its existing DLGC_WANTALLKEYS path.

Destruction order matters now that the peer owns a font too. The current destructor destroys the icon while the button still refers to it. I destroy the window first and then free the icon and the styled font, so neither is released while something may still draw with it.

Outside this file, the ControlPeer interface gains the style and item methods along with the text-style struct. The form needs the two WM_CTLCOLOR cases. The headless backend has to know the control kind so it can mimic the sorted insertion. Thin TLabel, TListBox and TComboBox wrappers sit on top of all this. The form code still needs a look to confirm it treats a zero return from `ControlColors` as "fall through to default handling".

Tests should pin the behaviour the headless peer promises. A sorted list inserts case-insensitively while an unsorted one appends. `SetItemIndex` with an out-of-range index leaves -1. `ClearItems` resets the selection. `ItemText` is empty for a bad index. A combo built with items reports those items and has no selection. A test should also check that a label created above a labeled edit sits just above it with the same anchors.